Production code is moving away from a single process-wide environment that any function can read or swap. Functions now receive the environment they should use, through an explicit argument or a session. The side-file tests still need two things. They must run the utility in-process under a fault-injecting or lock-watching environment, and they need a plain real environment to wrap or call directly, including in a forked child. These tests should keep checking the same behaviour without depending on a global override in the platform layer. That layer is no longer meant to offer one.

Today these tests install an environment with platform::ScopedEnv and reach the current one through platform::env(). LockWatchingEnv wraps whatever platform::env() returns when it is constructed. The interrupted-run child locks the side lock file and opens a replacing file through platform::env(). All of this leans on a global in the platform layer. The rest of the code base is dropping that global. sameEntry, messageFilesOf, resolveSource and the listing and scanning helpers now take a platform::Env&. StandardInputMessage keeps a Session and asks it for env(). The FaultEnv and text-file tests call the fault environment directly instead of scoping it. So the platform-level accessor and scope guard should no longer be what tests depend on.

One option is to pass an environment into runUtilityInProcess and train at every call. That would touch every case in this file and the helpers behind them. Instead, I want a test-support scope guard and accessor, testsupport::ScopedEnv and testsupport::env(), with the same shape. The in-process runners can then build their session from the environment installed in test support. How runUtilityInProcess picks that environment up still needs a look, because if it ignores the test-support environment these cases would quietly run against the real disk. In this file the change is then only a swap of namespace at each use.

Nesting is the delicate case. In the put-back test a FaultEnv is scoped first. Then a LockWatchingEnv is built, and it captures testsupport::env() in its constructor, so it must wrap the fault environment and sit on top of it. After that it is scoped itself. That only works if the test-support scope makes the newly installed environment current at once and restores the previous one on destruction, in reverse order. The forked child in InterruptedRun installs nothing. Its calls to testsupport::env() should resolve to the real environment so the lock and the half-written replacing file land on disk.

The existing assertions are what should hold afterwards. A restore and a merge train under a commit fault on "/prod.txt" both return status 1 and move no backup. Every command changes the files beside a dictionary only while holding its lock, so unlocked() stays empty. The failed create with an .eml read fault returns 1 and still puts files back under the lock.